Form rewriting, request-variable setup, form-body reading, the post-process redirect and the statistics line all read the process environment, standard input and the system clock directly. This ties every request to a single CGI process. It also makes the logic impossible to exercise in a test or under another front end without mutating the real environment. The wanted outcome is for this code to take the request's CGI variables, body and current time from the request being served. Plain CGI deployments must keep behaving exactly as they do today, including the backslash fix-up of PATH_INFO.

Right now RewrittenFormTarget builds the form URL from a file-local Env helper that wraps std::getenv. It reads HTTPS, REQUEST_SCHEME, SERVER_NAME, SERVER_PORT and SCRIPT_NAME this way, and PATH_INFO and QUERY_STRING with std::getenv directly. When PATH_INFO holds backslashes it turns them into slashes and writes the result back with ::setenv, so a later reader sees the cleaned path. Initialise and ReadFormBody in another file have their own copy of Env and read stdin with ::read. Finalise calls getenv for QUERY_STRING, and the statistics writer uses std::time. All of these depend on global process state.

I'll add an HRequest abstraction with Text, Variable, SetVariable, ReadBody and Now, and give HContext a non-owning request pointer that defaults to &CgiRequest(). HFormElement::WriteAttributes then passes *ctx.request, so every reader in one render shares the same request. Given that shared view, SetVariable on PATH_INFO still has to be visible to later Variable calls, and a test should pin that down. RewrittenFormTarget gets an HRequest& parameter that defaults to CgiRequest() in the header, so existing callers keep compiling. The header comment must now say the fix-up lands in the request's variables rather than the environment. I'm keeping the distinction between Text, which yields an empty string when unset, and Variable, which yields null. The "?" query suffix depends on QUERY_STRING being set, not on it being non-empty. ReadFormBody's loop still retries on EINTR, so ReadBody must report errors through errno like read does.

Tests should use a fake request. They should check TLS detection in either letter case and the backslash rewrite being stored back. They should also check that an unset QUERY_STRING omits "?" while an empty one keeps it, and that body reads and Now come from the fake.